The evaluator keeps the values gathered for built-in calls and defines in a bare std::vector<Item*>. Its users reach into the buffer by hand: they add offsets to data() to build a call's operands, index for the head, and resize to drop a call's values. The rules that make this correct (values side by side, no address held while more are pushed) live only in comments. I want a dedicated value-stack type next to the frame stack, with the same behaviour and those rules stated where the stack is defined.

Today evaluateList records the stack size as `start` and pushes the head. gatherOperands and resume push each operand's value. When the list is exhausted, gatherOperands builds Operands from data()+start+1 to data()+size(), reads the head at `start`, applies or binds, and then resizes back to `start`. I will replace the vector with a ValueStack class beside EvaluationStack. It offers push, at, from, end, size and truncate. The call sites change one for one, and the description of what the stack holds moves from this file into the class comment. I will not reuse ChunkedStack, as the frames do, because a built-in reads its operands in place, so one call's values must stay contiguous. A single growable buffer gives that. Growth may move the buffer, and that is acceptable only because the Operands range is taken after the last push for that call. I still need to check that nothing apply or bindDefinition reaches pushes onto the stack while holding that range.

Edge cases: the stack starts empty with every pointer null, so size() must return 0 and the first push must call grow(). grow() has to copy the live values and reset both top_ and end_. truncate only shrinks the stack, which matches how resize is used here, since `start` is never above the current size. Tests should cover nesting deep enough to force growth partway through gathering a call's operands, and then check that the head and operands read back correctly. They should also check that nested calls and defines leave the stack at its starting size afterwards.